Read-only display fields in the Russian income frames are built by one widget helper, while editable entry fields come from a separate one. The split means similar fields are made in two places. I want the read-only amount and code panels made by the same place that makes the editable fields. Field names, amount formats and grid layout should stay as they are.

Right now TfrThirtyPercent builds its four result fields with ReadOnlyFields::amount, passing the group box, an object name such as "pnlItogIncomeSum" or "pnlTaxSum", and Amount::Kopecks. TfrThirtyFivePercent also uses ReadOnlyFields::text with Shows::Code, and the 30 percent source-income dialog and the 13 percent totals use ReadOnlyFields::amount as well. EntryFields is also being reworked: its int-based text and digits overloads become private helpers, so EntryFields keeps one typed way to build each kind of field. Moving read-only panels into it under a single overloaded EntryFields::panel fits that. I'm choosing this over keeping ReadOnlyFields next to it, because that would leave two headers for closely related construction.

In this file I only swap the include and the four calls. The arguments stay the same, so object names and the Kopecks format do not change. I'll call panel with the same types the old functions took, so overload resolution stays clear for Amount versus Shows. Every other user of ReadOnlyFields.h needs a look before the header can go. A test should check that each panel keeps its object name and stays read-only.